When a date on the return is typed in a form other than month/day/year, such as "1-15-19", it prints exactly as typed instead of in words. The review says nothing about it, and if it is a date of gift it is even reported as falling outside the tax year. The review should read such a date as the date it names, warn that it is not written plainly, and offer to write it out.

Separately, when Schedule B, line 1, column C takes the worksheet's credit, the printed rows of column C can disagree with that total. The review should flag each such row and offer the worksheet's figure for that period.

Today `dateIn2019` first tries `ReadsAsDate`. When that fails and the text holds only digits and the characters "/-. ", it returns false. So "1-15-19", a real day of the tax year, counts as a date in another year, and scheduleA reports it that way. Nothing else in the review looks at how dates are written, so such a text goes to print unchanged and never appears in words. The year itself is hard-coded as 2019 in `kTaxYear`, even though `calc/TaxYear.h` already keeps it as `taxyear::kYear`. I'll take it from there.

For the reading, the helper I want is `ShortDateText` in `answers/Dates.h`. It turns a loosely typed date into a written form, and I feed that back through `ReadsAsDate`. `dateIn2019` tries the text as it is, then tries the text through `ShortDateText`, and only after both fail does it fall into the digits-only rejection. The helper that keys gift dates for ordering needs the same two-step reading so gifts keep their order before the date is rewritten. I'm making that change too.

The new `dates()` pass walks every line in `DateLines()` and every copy up to `PageLastCopy` for its page. It skips blank text and text that already reads as a date. If `ShortDateText` gives a form, it adds a "date-not-plain" warning with a fix that writes that form. Gift dates are everything not on the P1 page or Page4. If a gift date names another year, the pass stays silent, because scheduleA already reports that error and a second finding on the same line would be noise. `dates()` runs right after `scheduleA()`.

The Schedule B issue comes up only when `s_.WorkTotals.PriorGifts` is above `taxyear::kWorksheetThreshold`. That is the case where line 1, column C takes the worksheet's credit while the column C rows still print as entered. If the rows of both row lists add up to line 1 within half a cent, I leave them alone. Otherwise I total the worksheet's column N by period and compare each row against it. I could just warn once about the total. But per-row findings with a fix that writes the worksheet's figure for that period are something the preparer can actually accept.

Matching periods is the delicate part. `periodKey` turns a period into year × 10 + quarter. The year is the first four-digit run. A quarter is a single digit from 1 to 4 that is followed by "/" or preceded by "q" or "Q", so "3/1977" and "Q3 1977" match. A text with no year gives 0, and a period of 0 is never entered into the credit map. Rows with a blank period, or with a period the worksheet doesn't have, are skipped. A worksheet row without a quarter gets a different key from a Schedule B row that names one, so those simply won't match, which is the cautious outcome. Only copy 0 of each Schedule B page is checked. `scheduleBCredits()` runs after `worksheet()`.

Tests should cover a few cases. "1-15-19" as a date of gift should give one "date-not-plain" warning with a fix. Once the fix is applied, nothing is left to fix, and there is no other-year error. A short date in another year should give only scheduleA's finding. A worksheet above the threshold with an empty Schedule B row should give "schedule-b-credit-rows" with the column N amount as the fix. Rows that already add up to line 1 should give no finding. Period keys written with and without a quarter should also be pinned down.